When a line holds a code made of digits and letters, such as a table entry "1A=X", a Unicode point "U+00A1", "0A", "25AA" or "S7V1", the synthesizer reads the letter after a digit as a unit. "1A=" comes out as "one ampere", and Ｖ, Ｗ, Ｎ and ｓ are treated the same way. In a code, that letter should be spoken as the letter's own name, so these inputs read correctly. A plain amount must keep its unit reading: "5A" stays five amperes, and "10V" and "30s" stay as they are.

Right now numberSigns walks the Shift_JIS text once and rewrites number-related signs: "℃" after a number, the year-and-era brackets, and "○" between kanji numerals. It never rewrites Latin letters that follow a digit. Whatever letter comes after a digit goes to the synthesizer unchanged, and the synthesizer reads Ａ, Ｎ, Ｖ, Ｗ and ｓ as units right after a digit. That is fine for an amount and wrong for a code. There is no local rule that tells the two apart, so the output cannot change by itself.

I'll add a second pass that runs over the output of the existing walk. The walk already handles digits and circles one character at a time. Working out whether something is a code needs the whole run of digits and Latin letters, plus what comes before and after it, so it fits better as its own pass over a finished string. The pass finds each maximal run of full-width digits and Latin letters. If the run has one of those five letters directly after a digit, and the run counts as a code, I rebuild it with each such letter replaced by its katakana name: エー, エヌ, ブイ, ダブリュー and エス. Letters that do not follow a digit are left alone, so "２５ＡＡ" becomes "２５エーＡ". I keep the five letters and their names together in one table, so the check and the replacement cannot drift apart.

Deciding what is a code is the core of this. A run counts as a code in any of these cases: a letter comes before a digit ("Ｓ７Ｖ１"); something more follows a letter that comes after a digit ("２５ＡＡ"); the run starts with a zero and is longer than one character ("０Ａ"); the run follows "＃", or "Ｕ＋", or "＄" when hexadecimalDollars says dollars are hexadecimal here; or "＝" follows the run, as in a table of codes. If none of these holds, the run is an amount and keeps its unit. That covers "５Ａ", "１０Ｖ" and "３０ｓ". "５ｋｇ" is not touched because ｋ is not one of the five letters. The look-behind takes at most four bytes and clamps at the start of the string, so a run at position zero does not underflow. After each replacement I move the index past the new token, because the replacement is longer than the text it replaces.

numberSigns runs on every piece of text, and the new pass adds a full scan. So I'll add a cheap early exit first. Every rule, the old ones and the new one, needs a full-width digit (lead 0x82, trail 0x4F to 0x58) or a circle (0x81 0x9B). A raw byte search for those is enough. It can match across a character boundary, but that only costs a normal walk, never a wrong result. When nothing matches, the input is returned as it is.

The header comment describing numberSigns needs a new entry for this rule, with "１Ａ＝" read as イチエー against "５Ａ" staying amperes.

The test should put codes and amounts on one line: "1A=X 0A 25AA S7V1 U+00A1 5A 10V 30s 5kg". It should pin down each code trigger and check that the plain amounts stay unchanged. In the test's expected output, "＝" is spoken as a pause and "＋" and "ー" survive, so the talkSymbols set in that test has to gain ＋ and ー.